The search catalog decides whether it is current only by checking that it holds one row per document. That check can pass when rows are stale, for example after the library changes outside Apply, so searches run on outdated data. The catalog should be trusted only when it provably matches the library's current state, and rebuilt from `files` otherwise.

Today `SearchCatalog::prepare` creates the table and fills it from `files` unless it already holds one row per document. `inStep` is that same test: the table exists and has one row per document as `files` has it now. Matching row counts say nothing about whether each row's trailing characters or plain flag still match the body. So a store that was changed without going through Apply could pass the check while holding wrong rows. I'll have Apply record, inside its own transaction, the library generation it wrote, and have opening compare that stamp with the library's generation and rebuild on any mismatch. A stamp is cheaper and more exact than rescanning rows to compare them.

Existing stores have no stamp. For those I'll keep the row-per-document check, now also comparing each document's time, rather than forcing a rebuild on every old store. Where the generation value comes from, and how the stamp is stored, still needs a look in the library code. Tests should cover four cases. A matching stamp skips the rebuild. A stale stamp triggers one. An unstamped store that matches row-for-row at the right times is kept. An unstamped store whose times differ is rebuilt.